Selecting a built-in preset means setting both the working-value mirror and the saved config field to the same index. Today that two-line helper is defined twice, once in the preset-applying code and once in the user-preset code. If one copy changes, the two paths drift apart and the saved selection no longer matches the UI. One shared definition is wanted.

The preset-applying file has a file-local SelectBuiltin that writes the index into values.builtinPreset and appConfig.vocalPreset. ApplyBuiltinPreset, ApplyUserPreset (with kCustomPreset) and MarkPresetCustom all call it. The user-preset file holds an identical copy in its anonymous namespace, used by FallBackToBuiltin and SaveCurrentAsUserPreset. Nothing breaks yet, but this is a pair of mirrors that must always move together. Keeping two private copies invites the kind of drift the helper exists to prevent.

I'll put one declaration next to SyncConfigFromEngine and CurrentVocalSound in the shared working-values header, name it SelectBuiltinPreset so it reads clearly outside a local scope, and define it beside those functions. I'll remove both private copies and rename every call site. I'm moving it there, not exporting one file's copy, because that header is already where the mirror-and-config syncing lives, so both preset files depend on it anyway. The header comment should mention that 13 means CUSTOM. Behaviour must not change: call order relative to ClearActiveUserPreset and SyncAndSave stays the same. Existing preset tests should pass unchanged. A direct check that both fields end up equal after each apply path would pin it down.